The test helper that builds the expected settings file has lines longer than the project's column limit. This does not match the formatting applied across the rest of the codebase. The helper should be rewrapped to fit the limit, with no change in what it produces, so that formatting checks stay clean.

ExpectedFile takes the default settings text. It splits the text on line breaks and drops the empty tail. It swaps in changed key values, and when extensions are given it cuts everything after the "[Extention]" section and writes Ext[i]=value entries followed by a blank line. Finally it joins the lines with CR LF. Two lines in it run past the column limit: the signature and the single-line for loop that appends the Ext entries. The other files are being reformatted in the same sweep, with long signatures broken, one-line function bodies expanded and case labels split, so this file should follow the same style.

I am breaking the parameter list after the first parameter and aligning the rest under it. I am putting the loop body on its own indented line. I am not adding braces, because that would go beyond the formatter's output. Nothing about behaviour changes. The existing tests that compare against ExpectedFile should pass unchanged, which also shows the rewrap is purely cosmetic.